The test AFailedStreamIsFreedAtOnceAndReclaimedAMinuteLater is flaky. The error's time is kept in whole seconds, so a real clock that crosses a second boundary while the test runs can make the stream look reclaimed a second early. The test should pass deterministically whatever the wall-clock timing is.

The test scripts a failed stream message from proxyB, runs a coordinator pass, and expects the stream to be "free" in the ledger at once. It then expects the stream to be reclaimed a minute later. The failure time is recorded in whole seconds. If the real clock ticks over a second between the moment the test takes its reference time and the moment the error is stamped, the minute-later reclamation lands one second off. That makes the outcome depend on timing.

I'll freeze time with a testsupport::VirtualClock, declared just before the agent message is scripted, so the error stamp and the later time checks all read the same controlled clock. Adding slack to the expectation would only hide the off-by-one, so I'd rather pin the clock. The new include for support/VirtualClock.h is needed. I still need to check that the coordinator code under test reads time through the clock that VirtualClock overrides, and that the "minute later" step advances that virtual clock rather than sleeping or reading real time.